The app command that picks a default app name from the current directory has its own private routine for turning a non-UTF-8 directory name into text. It replaces every bad byte with U+FFFD, so a truncated multi-byte character yields several replacement characters. The project's shared lossy conversion documents a different rule. The two should agree: a broken name should come out the same here as everywhere else, following the Unicode recommendation of one U+FFFD per maximal invalid sequence.

Today `directory_name` takes the last component of the current directory and passes it through a file-local `lossy_utf8`. That routine checks whether the byte at the current position starts a well-formed sequence, including the bounds for E0, ED, F0 and F4. If it does not, it emits U+FFFD and moves on by a single byte. So the bytes E2 82 at the end of a name give two replacement characters, and the rest of a broken four-byte sequence gives one per byte. The shared `utf8_lossy` in core/utf8.h is now documented to treat a lead byte plus the continuation bytes that may still follow it as one unit, and a byte that can begin nothing as a unit on its own. Keeping a private copy means two slightly different answers for the same bytes. So I drop the local helper and call the shared function. I do not patch the local one, because that would only repeat the shared logic a second time.

The same consolidation touches other places. The log JSON scanner's `utf8_len` moves to the shared sequence helper, and the tar fuzz target drops its own lossy header for the shared one. Those I still need to check. Behaviour that stays the same here: an error reading the working directory or an empty filename still gives "app", and valid names pass through unchanged. A test should pin down three cases. A name ending in a truncated sequence like E2 82 gives exactly one U+FFFD. A lone continuation byte or a byte like C0 gives one replacement each. A plain ASCII or valid UTF-8 name comes back byte for byte.